Two things on the screens don't behave as users expect. In the sequence search window, picking one of the found positions from the results list should turn the binary screen to the page holding that hit and mark it as the current hit. A hit far into the data should be reachable that way, not only one on the first page. Separately, the sheet drawn on each screen (text and binary) should have the same proportions as the paper it will print on. That should hold for A4, A3, B5 and Letter, in portrait and in landscape, so the preview can be trusted.

The binary view already has byte search, cancelling it, and showing a new document, and it keeps a `sequenceShown_` flag so sequence marks are not redrawn after a byte search clears them. What I'm giving it now is a notion of a current hit: `hitFirst` and `hitEnd` on the screen, cleared whenever marks are set afresh or a new document arrives, and a way to show a hit. Showing a hit sets the range and turns to the page of `first + 1`, so positions for paging are probably counted from one. The sequence search window's results combo then has to call into that when an entry is activated. I still need to look at how the window reaches the view and whether it already holds positions per entry.

The wiring belongs in the screen-level tests, next to the existing check that the sequence search window is single and lists what the screen finds. I'll build 20000 bytes of dots with the pattern 12 34 56 78 at offsets 100 and 15000. Then I open the window through `ScreenAction::SequenceSearch`, type the four pattern bytes and a length of 4, press search, and expect exactly two results. Emitting `activated(1)` on the results combo should land on `Paging().PageOfPosition(15001)`. That page must be greater than zero, so the test proves the page actually turned and isn't passing by staying on page 0. It should also leave `hitFirst` at 15000. I'll take a picture afterwards for review and close the window so it doesn't leak into later tests.

The sheet shape is a different worry. The preview sheet is sized from the printer's page and the chosen orientation, and nothing checks that its on-screen proportions follow the paper. A mistake there, such as swapped width and height in landscape or a margin folded into one axis only, would show as a squashed page. Checking the computed rectangle would only test the arithmetic against itself. So I'd rather measure what is actually painted: grab the viewport and find the first block of pixels that aren't the grey background, qRgb(128, 128, 128), from its first row down to the first row that is all background.

For the measurement I'll build an ASCII view and a binary view of their own rather than use the framed ones, because the framed ones are only as big as their hidden frame. Each view gets resized to 2400 by 2400 so even A3 has room. A hidden view only lays out its viewport when first drawn, so I grab the widget once before grabbing the viewport. For each paper and orientation I set the printer's page size and both `AscOrientation` and `BinOrientation`, then call `Rebuild`. The measured ratio is compared with the paper's millimetre ratio, inverted for landscape, within half a percent. That tolerance allows for pixel rounding but still catches a real distortion. The failure message names the paper, orientation, view kind and measured size.

Edge cases: if nothing but background is found, `FirstSheet` returns an empty rectangle and the ratio check fails rather than passing silently. Only the first sheet is measured, which avoids merging stacked pages into one block. Left and right are widened across all rows, so a shadow or border is included consistently. At the end I reset the printer to A4, because the printer belongs to shared state that other tests read.

Since the test files need `QPageSize` and `QPrinter`, I'll include them. If the sheet test fails for some paper, the fix lies in how the paged view scales its sheet, and I'll look there once the test tells me which cases are off.